The local server issues a session cookie whose value is the same string as the token the page uses for its bridge calls. Knowing one means knowing the other. The event stream also accepts any request with the cookie and no token, unlike the bridge. I want the cookie to carry its own separate random value that never equals the token. The event stream should require the token too, accepted from the query string because EventSource cannot send headers. The page checks (Host, cookie, origin, token) should apply identically in the normal path and the out-of-range 416 path.

Today the server generates a single value, `token_`, with `NovoID()`, and uses it for two jobs. The pre-routing handler compares the cookie against `token_`. The `/?t=` redirect sets `Set-Cookie` to `token_` and also puts `token_` in the fragment. `DaPropriaPagina` demands the `X-Verbeta-Token` header only for paths under `/_ponte/`. So the cookie and the bridge token are interchangeable, and `/_eventos` needs only the cookie plus the Origin and Sec-Fetch-Site rules. The 416 error handler repeats the Host, cookie and `DaPropriaPagina` checks inline, copied from the pre-routing handler.

I'll add a second member, `sessao_`, generated at construction, and use it as the cookie value. A small helper draws from `NovoID()` again whenever the result equals `token_`, so the two never coincide. The collision is astronomically unlikely, but a loop costs nothing and turns the property into a guarantee. `sessao_` has to be declared after `token_` so the initializer order is right; that needs a look in the header. The `/?t=` exchange still validates against `token_` but now writes `sessao_` into `Set-Cookie`, while the redirect fragment keeps `token_`.

For the event stream, EventSource cannot set headers, so the token has to come as `?t=`. I'll factor out how the token is read. If the request carries the header, or the path isn't `/_eventos`, the token comes from the header. Only for `/_eventos` without the header does it fall back to the query parameter. This keeps the bridge header-only: a `t` parameter on a `/_ponte/` path is ignored. `DaPropriaPagina` then applies the token comparison to both `/_ponte/` and `/_eventos`. The page script will need to append `?t=` when it opens the EventSource. That lives elsewhere and still needs checking, as does any code that builds the cookie outside the server. The window code that injects the cookie into WebKit before loading the page must now send the session value, not the token. It probably reads it through an accessor I'll need to add or adjust.

To stop the two checking paths drifting apart, I'll turn the Host test into a `hostProprio` lambda. A second `permitido` lambda will combine Host, cookie against `sessao_`, and `DaPropriaPagina` with `Origem()` and `token_`. The pre-routing handler and the 416 handler will both use `permitido`, so the error handler no longer captures `this` directly. The `/?t=` branch runs before the cookie check, because the visitor has no cookie yet. It must therefore call `hostProprio` itself, to keep rejecting a wrong Host exactly as the old up-front check did.

On reload the page loses its in-memory token. The window already reopens it through the address with the token, and that desvio now also renews the session cookie. The comments there and in the reload test should say so rather than talk about a token kept only in memory.

Tests should pin down several things. The `Set-Cookie` value from `/?t=` differs from the token in the fragment. A request that sends the token as the cookie is refused. A request that sends the cookie value as the bridge token is refused. `/_eventos` with the cookie but no token is refused, and is accepted with a correct `?t=` or header. A `/_ponte/` request carrying only `?t=` is refused. A malformed Range without the cookie still gets the refusal instead of a 416, and a wrong Host on `/?t=` is refused.